When a progress callback returns false partway through extracting or testing an entry, the caller needs to know whether the entry was cut short or whether the stop came only after the last byte had been read, and the archive must be usable afterwards. Today this behaviour is not pinned down. Wanted: a stop with data still unread raises abortedAction, a stop on the final read raises abortedSafely, and in both cases no entry stays open, so the archive can test that entry again at once.

The callback contract I want is that OnProgress returning false aborts the copy loop of both ExtractFile and TestFile, with the exception code telling the caller what happened. If bytes remain, the entry is incomplete and the code is CZipException::abortedAction. If the callback fires on the read that consumed the last byte, nothing is lost, so the entry should be closed normally and the code should be CZipException::abortedSafely. The risk on both paths is that the exception leaves the entry open, and then the next TestFile on the same archive fails. I still need to check that the extract and test code paths close, or finish closing, the entry before they throw in each case.

For the test I build a 5000-byte stored entry and read it with a buffer size of 1000, so there is one progress call per read and the fifth call covers the last byte. I stop at call 1, at call 4 (the last call that still leaves data unread), and at call 5. Each run happens for both extract and test and opens the archive again from the same memory file. After the throw, I clear the callback and expect a plain TestFile(0) to pass. That shows nothing stays open. The CodeOf helper catches the exception and gives me its code. I put the test outside the anonymous namespace, after the existing Read tests.